The floor program that console programs are measured against has one dialogue hard-coded into it: a prompt, one read and one answer. Programs whose runs make different reads and writes, or a different number of them, get compared against a floor that does not match what they do, so the comparison is off. The floor should make the same system calls each program makes, with the default dialogue kept when none is given.

Right now main writes a fixed prompt with one write, reads into a 132-byte line with one read, and writes a fixed answer with a second write. That fits only programs whose dialogue has that exact shape. I want the sequence of calls to come from outside, as a FLOOR_CALLS macro in a header passed with -include, so a script can produce one header per program from a trace of its run. Generating a whole C source per program would also work, but keeping one source with small FLOOR_WRITE and FLOOR_READ macros keeps the floor's structure, the error returns and the lack of start-up work, identical for every program. Each write uses sizeof bytes - 1, so its argument has to be a string literal.

When FLOOR_CALLS is not defined, I fall back to a reference_calls.h that holds the old dialogue. That header needs writing, and it has to define FLOOR_BUFFER_SIZE as well. The generator script, make_floor.sh, also has to define FLOOR_BUFFER_SIZE in each header it writes. Some dialogues never read, which leaves buffer unused, so I cast it to void. A test should check that a generated floor makes exactly the calls in the trace, in order, and that the default build behaves as it did before.